When the thread count is left at its default of 0, the HTTP server starts only one event loop, so a busy server uses a single core however many it is allowed. A value of 0 should instead mean one loop per processor the process may actually run on. That count must respect CPU affinity, so a container or service restricted to a few cores does not start a loop per host core.

Today HttpServer::Start creates std::max(1, limits_.threads) loops. HttpLimits::threads defaults to 0, so the untuned case gives exactly one epoll loop and all connections are served on one thread. I want any positive value to be used as given, and 0 or less to be resolved to the processor count at start. std::thread::hardware_concurrency alone is not enough: it reports the host's cores, not the set a cgroup cpuset or a systemd CPUAffinity leaves us. So I will ask sched_getaffinity for this process and use CPU_COUNT of the returned set. If that call fails or reports zero, I fall back to hardware_concurrency. That can itself return 0, so I clamp the result to at least 1. This needs the sched.h include.

The comment on HttpLimits::threads should say that 0 means one per processor. The option's description in server_config.h probably needs the same wording; I still need to check it. A test should pin down three things. An explicit threads value yields that many loops. 0 yields at least one loop and no more than the affinity count. A negative value is also treated as automatic and never as zero loops.